Opening a damaged .xls workbook can make the import read memory it should not. In a compound-file workbook, each entry in the first directory sector stores the length of its name, and FreeXL trusts that value even when it goes beyond the 64-byte name field. A corrupted or hostile file then has FreeXL read well past its own buffer. Such workbooks should be rejected with the usual file-format error before FreeXL sees them. Every valid workbook should still import as it does today.

Right now `ReadXls` passes the path straight to `freexl_open`. Whatever FreeXL does while parsing the compound file's first directory sector happens before we get any say. When it converts each entry's name, it uses the stored length as given, so a damaged length can make it read up to 64 KB beyond a sector buffer on its stack. FreeXL is a library we call and not code we maintain, so the fix on our side is to inspect the file first and decline the ones it would mishandle.

The check reads the 512-byte header from a `QIODevice` and looks for the compound-file signature. It then takes the sector shift at 0x1E and the directory start at 0x30, and reads that sector. The sector offset has to be computed the way FreeXL computes it, as (start + 1) times the sector size in 32 bits, so that we look at the same bytes it will read. Everything FreeXL already refuses, or that is not ours to judge, should pass through with true. That covers a missing signature (older single-stream workbooks), a short header, a shift other than 9 or 12, a failed seek, and a short sector. FreeXL then reports those cases itself. If the file cannot be opened at all, `freexl_open` handles that too. Within the sector, any 128-byte entry whose length at 0x40 is above 64 fails the check, and `ReadXls` returns `formatError()`.

I declare the function in the header so a test can drive it with a `QBuffer`. The test should build a good workbook and patch the length field. A length of exactly 64 must pass. Lengths of 66, 0x3504 and 0xFFFF in entries 0, 1 and 3 must fail, and through `ReadXls` they must yield `kReadErrFormat`. The untouched file must pass.